Best-run times are recorded as frame counts, and a player needs them as a readable clock. We want a best run's time shown as minutes, seconds and hundredths of a second, counting 60 frames per second, so that times can be shown and compared at a glance.

A run is counted in frames at 60 a second, and a raw frame count means nothing to a player. The conversion belongs next to the ghost-run code in world/ghostrun.h, where best runs are kept. I pin it in the replay-file test, because that test already deals with recorded runs, and it only needs the ghostrun header included. The format is whole minutes, a colon, two-digit seconds, a dot and two-digit hundredths. I take the hundredths from the frames left over within the second, scaled from 60ths to 100ths.

Two values are worth pinning. 3599 frames is the last frame before a full minute and should read 0:59.98. It checks the leading zero minutes and the fractional scaling of 59 frames. 75 × 60 + 30 frames should read 1:15.50, which checks a minute boundary crossed and an exact half second. The 0:59.98 case gives the same result whether the hundredths are truncated or rounded, so this test does not settle that choice. Zero-padding of single-digit seconds is not covered either and probably deserves its own case later.